The request handler has no way to tell who a request really comes from when the server sits behind a reverse proxy. It also cannot shut out addresses the owner has listed, cannot limit how fast one client posts to the plug-in boards, and cannot refuse cross-site requests to password-protected paths. We want the handler to work out the real client and scheme before serving. We want it to refuse denied clients, hold guarded paths to the cross-site and credential rules, and throttle board posts per client. Owners exposed through a proxy or flooded with posts need these controls.

Today RequestHandler takes only a HandlerConfig, an AccessPolicy and a PluginCache. Serve goes straight to admitting the path, checking the policy and dispatching. Permit asks the policy only about the path, the address and the Authorization header. RunPlugin sets the plug-in's TLS flag from config_.tls alone, so a request that reached us as https through a proxy looks like plain http to the plug-in. Nothing here knows about proxies, a deny list or post rates.

I'll put those concerns in one object, a RequestGuard that holds the trusted proxies, the deny list and the flood limiter. The handler keeps a pointer to it, passed in through the constructor, the same way it holds the policy and the plugins. The connection needs the resolved client before the access log is written, so the handler exposes Identify and TrustsPeer as thin forwards to the guard. Serve becomes a deny check followed by a new private Route that holds the old body. Permit first sends paths that need credentials through the guard's cross-site and credential check and marks the answer as guarded. For plug-ins, a POST is rate-limited only when the answer is not guarded, because the owner's pages are not limited. RunPlugin also treats request.scheme == "https" as TLS.

main has to build the guard. A deny file that fails to load stops the start. The deny file also goes into private_files so it cannot be served. Tests should pin a denied client getting 403 before routing, and the forwarded scheme reaching the plug-in's TLS flag. They should also check that guarded POSTs skip the limit while unguarded ones hit it, and that a cross-site request to an --auth prefix is refused.